The galaxy loop test only checks that lit pixels belong to the stars' trail ring, and it runs with renewals and novas left at their defaults. It never shows that a new-star flash or a nova is erased the frame after it is drawn, so stray sprite pixels could pile up unnoticed. Nothing pins down how a renewed star behaves: how long it waits, how its flash shrinks, or that a normal star turns by exactly its own speed each frame. The loop tests should cover these, with renewals and novas switched on.

Today `StarsLeaveTrailsOfTrailPixels` builds the expected set from `ringX`/`ringY`, skipping `kGalaxyNoPixel` entries. Each frame it counts lit pixels outside that set as strays and requires the lit count to exceed 0.9 of the ring size. It runs Trail 1 and 4 with `Rotation = 9999` and never sets `NewFreq` or `NovaFreq`. So it only says that trails are bounded. Flashes and novas draw sprites well beyond a single pixel, and this test would never see one left behind.

To cover sprites, the expected set has to include whatever flashes and novas are on screen this frame. The test could hard-code sprite shapes, but that would copy the drawing code's geometry, which the drawing tests already pin down. It is better to redraw from the state the stars keep for erasing. For each star with `spriteDepth` beyond `kGalaxyNearPlane`, call `DrawNewStar` with `flashX`/`flashY` and `newT`, or else `DrawNova` with `novaX`/`novaY` and `novaT`. Draw these on a scratch canvas of the same size, using `CurrentGalaxyCamera` with its `dc` pointed at the scratch. Plot the ring into it as well. Then every non-zero pixel is expected. If a sprite's erase arguments drift from its draw arguments, the redraw will disagree with the screen and show up as strays.

I order the check as flash first, nova second, matching the idea that a star shows at most one sprite at a time. I still need to look at whether the loop really never has both counters positive at once. Ring entries holding `kGalaxyNoPixel` are now plotted rather than filtered, so I rely on `SetPixel` clipping them. That is probably true but worth confirming. With sprites, one star's erase will knock out more of another star's pixels than trails alone do, so the coverage bound drops to 0.85. The stray count must stay exactly zero.

The cases become Trail 1 and 4 with no renewals, plus Trail 2 with `NewFreq` 800 and `NovaFreq` 3000. The run goes to 40 frames so sprites have time to appear and expire. The test is renamed to say that only trails and the current sprites stay lit.

A second test pins the renewal lifecycle, using Trail 3, 50 stars, `NewFreq` 100 and no novas. It tracks the first star whose `wait` equals Trail + 1, which is 4. If no star matches, `find` returns the end and the index is 50, so tracking resets and searches again next frame. The expected sequence has `wait` counting 4 down to 1 with `newT` at 0. Then `newT` jumps to 10 and falls to 1 while `wait` stays 0, and on the fifteenth recorded frame `newT` is back to 0. I assert at least 15 samples so the comparison cannot silently read past the end.

The same test also checks that a normal star's `theta` grows by exactly its `omega` each frame. It watches star 3 over 5 frames with a tolerance of 1e-6. This catches any scaling or skipped step in the rotation.

The test needs the drawing header included for the sprite functions. The other test files change alongside: the settings test now clamps `NewFreq` to the range 0 to 9999, and the drawing tests add checks on flash and nova shapes.